The record of what a site apply wrote to the station is a list of free-form strings such as "parameters" or "name list". The code that reads it back compares against string literals, so a typo compiles and silently gives the wrong answer. The written parts should be a checked, fixed set. The JSON output and the failure message must still show the same names in the same order.

Right now TSiteApplied::Written is a QStringList. ApplySite appends a name after each section it writes. WrittenPart checks membership with Written.contains on a QLatin1String, so "name list" versus "namelist" only shows up at runtime. The section set is fixed at six, and the order of writing is fixed too, so a flags enum fits. I'll declare TSiteSection with one bit per section and a TSiteSections flags type, with the operators declared at global scope after the namespace closes. That placement is needed for Q_DECLARE_OPERATORS_FOR_FLAGS. WrittenPart then uses testFlag.

Callers still need the words, so SiteSectionNames maps the flags back to names. It walks a table in the order of writing, which means the output order no longer depends on the order of insertion. I'll check that ApplySite's appends become flag ORs. The "nothing was written" branch becomes a test for an empty flag set. The CLI's "written" JSON array goes through SiteSectionNames. The existing apply test should compare against Parameters | NameList | Cards rather than a string list, which pins both the flags and the fact that nothing else was set.